The comments in the device list code point to "the design": designed widths, a column the design keeps, the design's state change. The repository contains no such design, so these comments explain nothing. They should say what the code does on its own terms, so readers are not sent to look for a reference that is not there.

In ApplyColumnWidths the comments speak of "designed widths" and of "the design" keeping a sixth column of width 0. The code behind them starts from the model's per-column widths, widens a column where the view's font needs more room for a full address or MAC, and hides lcOp. The model header has the same habit: lrColumnWidth and ColumnWidth are described as design widths, and ApplyChecked as "the design's state change". A test name and a test comment also say design/designed. I'll use "nominal width" for the starting width, since that is what ColumnWidth returns before the font adjustment.

For the hidden column, I'll state the plain fact: it has width 0, shows nothing, and is hidden. ApplyChecked becomes "sets one row's flag and lets the device follow". The test is renamed to say what it checks: captions, widths and alignment in the active language. The firewall comment becomes "the firewall message". No behaviour changes, so the existing tests should still pass as they are.